The two no-art tests repeat the same play-through almost line for line: seed a low score table, play a three-kill scripted game, capture stderr, and check the exit status, body count and the anonymous first row. The copies have already drifted, since only the missing-folders test checks that a name entry was offered. Separately, two other fixtures each carry an identical private way to keep test-made SDL surfaces and free them at teardown. The shared play-through should be written once so both tests check the same outcomes, and the surface-keeping helper should be available to every game test.

Today each NoArtTest case writes LowTable into data/data00.dat, builds a ScriptedGame(3), captures stderr around play(), splits the output with linesOf, and then checks status 0, bodyCountAtEnd of 3 and that the table now begins with "1 Anonymous 3 1 ". The empty-folders case leaves out the entryOffered check, so it would not notice a game that skips the name entry. I will move the play-through into a protected member of NoArtTest that returns the captured lines, with all the common checks inside it. Each test then does only its own setup (the first removes pics and sounds) and its own line checks.

The helper returns a vector, so it has to use EXPECT rather than ASSERT: gtest's fatal assertions only work in functions returning void. That is acceptable here. A wrong status or body count is still reported as a failure, and each test's own ASSERT on the line count or its checks on names still run on whatever came out. I capture the lines before every check except the status check, so stderr is read back even when a check fails. Every check is still reported at the call site's test, but the failure location points into the helper, which is clear enough.

The surface keeping is a separate piece of cleanup. FiguresTest and FastDrawingTest each override TearDown only to free an owned vector and add an own() wrapper. I will give GameTest an own(SDL_Surface*) and an owned vector, free them at the start of GameTest::TearDown and clear the vector, and drop both copies and their TearDown overrides. The header will need <vector>. Nothing new needs testing, but the no-art tests should now both pin down that the entry is offered, and the fixtures that use own() should still build and free their surfaces.